The startup tests do not cover one kind of leftover journal: a program killed after it began a transaction and changed something, but before the journal's header reached disk. Its journal starts with a zero byte, so the engine ignores it. I want a start over such a journal to finish normally, show no message, log nothing about a journal, and leave only the database (plus the lock file) in the folder. The database must still pass its check, so this quiet case stays quiet.

When a journal is found, the start keeps a copy of it with the database and then calls playJournal, which opens the database so the engine can play a hot journal back. A journal whose header was never written is one the engine ignores. For that case, playJournal writes a setting with the value it already has: user_version inside BEGIN IMMEDIATE … COMMIT. The engine's own journal then takes the old journal's name and removes it at commit. Nothing pins this path down end to end. I also want the setting write to happen only when the database file is writable. A file the user made read-only should be left for the start to report as read-only, not fail inside this write.

The test follows the writer-program pattern the other tests use. It prepares and closes the database, then starts the writer with --transaction and asks it to begin and touch. It kills the writer and checks that the journal exists, is not empty, and starts with '\0'. That proves the test really produced the headerless case and not some other leftover. It records the folder listing before the start so a failure shows what was there.

After shell::Main() returns Started, the test checks four things. Message count is zero. No log note mentions "journal". The folder, with dorvanta.lock taken out, holds only dorvanta.mdb, so neither the kept copy nor the journal stays behind. checkDatabase passes with the database password. Because the file list is compared exactly, a stray backup or journal will fail the test. The test then unloads the splash screen and flushes deletes like its neighbours. The read-only branch probably needs a test of its own, and I still need to check how the start reports that case.